Several test sources do not follow the project's formatting style. In the XML ASCII-run tests, the case labels of the switch in OtherPieces sit at the same depth as the switch itself. Some brace-initialised tables are packed into long, column-aligned rows. The trailing comments in the refused code-page table are padded further out than they need to be. Related test files have over-long string literals and two-space indentation. Each of these files should be brought to the shared style so that a formatter run leaves them alone and later diffs show only real changes. Behaviour must stay exactly the same.

Today OtherPieces in this test file writes its case labels flush with the switch keyword, and the return statements sit only one level deeper. The Units16 list for codepage::kUtf16 is laid out as a grid of padded columns, four entries to a row. In SameAsConvertingTheWholeText, the pairs table packs three or four Pair initialisers per line and aligns them into columns. In CodePagesThatMayNotBeCut, the trailing comments are pushed out to a column well past the longest entry. None of this is wrong for the compiler, but it is not what the project's formatter produces, so any future edit near these spots would drag unrelated whitespace churn into review.

The cause is probably that these files were written or last touched before the formatting configuration settled, or without running the formatter. The sibling test files show the same symptoms. One has a helper indented by two spaces instead of four. Others have string literals and EXPECT_EQ calls that run past the line limit and need breaking. So I treat this as one formatting sweep across the test sources, not a fix to one function.

I want the result to be exactly what the formatter emits, not a hand-tuned version of it. So I plan to run the tool and accept its output. The case labels move one level inside the switch, and their bodies move with them. The kUtf16 initialiser gets rewrapped into three rows of three, and each element still has its own Units16 call. The pairs array becomes one Pair per line, since the formatter likely gives up on column packing once a trailing comma is present and the rows don't fit. The refused table's comments pull in to sit a fixed distance after the longest entry. Hand-editing to some other layout would only be undone by the next formatter run.

The edge cases are all about not changing meaning. Several string literals hold raw byte escapes such as the UTF-8 fragments and the 936 double-byte sequences. I must make sure no literal gets split in the middle of an escape. A split inside a hex escape could cut off some of its hex digits and change the byte value. In this file no literal is split; only the surrounding layout moves. In the other files the formatter breaks long literals at a quote boundary, and the next piece begins with ordinary characters such as a space, a letter or a less-than sign. Adjacent-literal concatenation then yields the same bytes. I also check that every element of each table survives in the same order. The order of the pairs array matters less, but the refused list and the OtherPieces lists should keep their entries one for one. The comment "cut off, stray, overlong, an encoded surrogate" must stay with the UTF-8 entries it describes.

Nothing outside the test sources needs to change for this, as far as I can tell. It is still worth a look whether a formatting check in the build or CI would now pass for these files. Any remaining test file with the old two-space style may need the same treatment in the same sweep, so the tree is consistent.

No new test is needed, because the point is that behaviour does not move. What pins it down is the existing suite. XmlAsciiRuns.SameAsConvertingTheWholeText and CodePagesThatMayNotBeCut, plus the side-file, document-file and decoder tests in the other files, should all pass as before. Running the formatter a second time over the touched files should produce no further edits.